The advanced SMTP settings only offer "Password" and "Cram-Md5" as verification methods. Providers such as Microsoft and Google increasingly refuse password logins and expect an OAuth 2.0 sign-in. Users need a third "OAuth2" choice in that dialog. With it they can sign in once, have the token used in place of a password for sending and for the connection test, and have the choice round-trip through the saved settings. The dialog should still insist on a user name where one is needed. It should refuse to accept OAuth2 until a sign-in has actually happened.

Right now advancedFormFor maps smtpVerifMethod to the method combo only when it is 0 or 1, and anything else becomes -1, meaning nothing selected. advancedValuesFrom writes methodIndex straight back into smtpVerifMethod. checkAdvancedForm treats any non-negative index as a password-style method. When "Log on using" is chosen, it demands a user name and then goes on to the password checks. testServer builds a ServerRecord that has no notion of a token source. OAuth2 cannot be expressed anywhere in this chain.

The stored value and the combo index cannot be the same number. The saved "SMTPVerifMethod" uses send::kVerifMethodOAuth2, which is 6, while the combo's third entry is index 2, kept as kMethodIndexOAuth2. So I translate explicitly in both directions and do not widen the 0/1 test. Widening it would let a stored 2, currently the automatic choice, land on the OAuth2 entry. Both AdvancedValues and AdvancedForm now carry an OAuthValues, so I copy it across in each mapping. That way the provider, client fields and sign-in state survive a trip through the dialog.

For validation under OAuth2, the token replaces the password, so the password checks must be skipped entirely. Under "Log on using", the user name is still required, because the server wants to know which account the token is for; that fails with kOAuthNeedUser on the UserName field. If oauth.signedIn() is false, the check fails with kOAuthNeedSignIn and points at the Method field. Otherwise the check passes immediately. "Same as POP" with OAuth2 needs no local user name. For the connection test, I attach a COAuthTokens built from the form's OAuth values whenever it is signed in. This applies even when the method is automatic, because callUsesToken lets the automatic choice use a token if one is available.

Elsewhere, the dialog needs the combo entry, the sign-in group and the buttons. connectCallFor needs to map the stored value to AuthMethod::OAuth2. The standard run needs its own token holder that saves rotated refresh tokens. Tests should pin down several things. Stored 6 must become index 2 and then 6 again. Stored 2 must still become -1. The OAuth2 check must fail without a sign-in and without a user name under "Log on using", and must pass with an empty password once signed in. The OAuth values must round-trip unchanged.